The window tests decide whether an X server is usable and, when it is not, quietly skip with the text "no X server (DISPLAY is not set)". That text is also wrong when DISPLAY is set but points at no live server. A skipped window test looks much like a passed one, so a run that was meant to exercise real windows can go green without testing anything. Every window test in the suite should report a missing X server through the project's shared way of declaring a missing test requirement, with one accurate reason.

Today every test in this file that needs real windows starts with the same guard: if gwtest::UseXServer() returns false, it calls GTEST_SKIP() with "no X server (DISPLAY is not set)". The rich-edit tests do this twelve times, once per TEST. Other window test files have the same guard, in some cases at the top of a fixture's SetUp instead of in each test. The skip is unconditional and local. Nothing outside the test can tell a skip that was expected from one that hides a broken environment, and nothing lists which outside resource was missing.

I also don't trust the message. The name UseXServer suggests it probably does more than read the environment variable, perhaps trying to open the display. If so, a set DISPLAY that names nothing reachable also lands here, and "DISPLAY is not set" sends whoever reads it the wrong way. So the new reason says "DISPLAY is not set or names no X server". That covers both cases and doesn't claim to know which one happened.

The fix is to stop calling GTEST_SKIP directly and route the decision through the shared requirement support in tests/support/Requires.h. I'll call GW_MISSING with the requirement's identifier, gwtest::kXServer, and the reason text. Because the macro is named per requirement, the support code, not each test, decides what a missing X server means in a given run. It probably skips by default, and it may turn the skip into a failure when the run declares that the X server must be there. I still need to read Requires.h to confirm how it behaves and that kXServer lives in the gwtest namespace next to UseXServer.

Another option is a small local helper in each file that wraps the old skip with the better message. That fixes the wording but still scatters the policy across every window test file. It also gives a CI job nothing to key on when it wants to insist the windows really ran. A gtest environment or a global filter would be coarser still, since it can't tell window tests from headless ones in the same binary.

The edge cases come from how gtest handles a skip. GW_MISSING must still return out of the test body, so it has to expand to something that ends in GTEST_SKIP or an equivalent return. Otherwise a test like the one that sets QCursor::setPos or installs a beep handler would go on without a display. In the fixtures that check in SetUp (PublishedPropsWindow, WindowInputTest, CheckRadioWindow, DesignWindowInput, DesignerDialogsWindowTest), a skip in SetUp already stops the test body from running, and the macro must keep that behavior. If the macro can also fail the test, a failure in SetUp skips the body as well, which is the behavior I want. The condition itself stays `!gwtest::UseXServer()`, so the same tests run or stop as before on a machine with a working display.

Besides this file, each window test file needs the Requires.h include and the same one-line swap. That means the combo, picker, check/radio, published-props, window-input, designer dialog and design-input, rich-edit form, rich print, and visual query tests. A search for the old message should come back empty when I'm done. To pin it down, I'll run the suite with DISPLAY unset and check that these tests report the X-server requirement with the new reason. I'll run it again with a working display to see them all still execute. If Requires.h has a mode that makes a requirement mandatory, I'll check that a missing server then fails the run instead of passing it by silence.